The integration cycle sends settings, manufacturers, order statuses, products and invoices to the Orbelo store, but it never syncs customers or sales orders. Customers changed in the ERP do not reach the store, and customers registered in the store do not come back. Orders placed in the store never become ERP sales orders, and the ERP's status of those orders never goes back to the store. Each cycle should now send and import customers, import the store's orders, and push their statuses back, so that store sales are handled without manual re-entry.

The cycle runner builds a `TServicosCiclo` holding one instance of each sync service and walks the `kPassos` table. Each row has a name, a lambda that calls one service method, an optional success text, an optional error text and a trailing boolean. Today the table runs config, manufacturers, status-pedido, products and invoices. No customer or order service is created, so no row can reach them. The fix is to add `TClientesService` and `TPedidoVendasService` to the struct, include their headers, and add table rows. Wiring new services into the existing table matches how every other flow is driven, and it keeps the runner generic. A separate hard-coded call sequence would not.

Row order matters. An order import fills in `Id_empresa` by looking up the order's customer through `ID_INTEGRACAOTERCEIROS` when `UsarEmpresaCliente` is 1. So customers have to be sent and imported before orders are fetched. Otherwise an order can arrive for a customer the ERP does not have yet, and it falls back to `Id_empresapalm`. The in-memory `UltimaAlteracaoIntegracao` key also belongs to the customers' import until the orders pass overwrites it, so the customers import must run first. I place the two customer rows right after manufacturers. The orders import comes after products, then the status update, and invoices stay last.

The message columns follow the pattern already in the table. The `doEnviar` rows carry only an error text, such as "Erro ao Atualizar Clientes! ". The import rows carry only a success text, such as "Clientes importados Ok! " and "Pedidos baixados Ok! ", because those imports raise their own exception prefixed with the operation name. The status-update row is the only one with the trailing flag set to true. I still need to check what that field means in `TPassoCiclo` and confirm that true is right for this step.

A test should pin down several things. The cycle invokes the new steps in exactly this order relative to the existing ones, and customers come before orders. The success and error texts are the ones given. A failure in a customer or order step is reported under its row name and does not skip the steps the runner normally continues with.